The page dialogs (image selection, title, details) reach directly into the application class through TheApp(). That ties every page to the whole shell, and they cannot be built or tested without it. The pages should depend only on a small set of application services. The dialog helpers they use should live with them rather than in the app layer.

Right now ImageSelectDlg includes app/KsnReportWriterApp.h along with the app/ dialog and message seams. It defines a local LanguageCodeInUse() that returns TheApp()->LanguageCode(), or -1 when there is no application. TitleDlg and DetailsDlg do the same with Settings() and the temperature unit. Those null checks on TheApp() are spread across every page. I'd rather not make the pages include the shell header and merely tidy the checks. Instead the application implements an AppServices interface and registers itself in the constructor. It unregisters in the destructor only if it is still the registered one. The pages then include ui/AppServices.h and call free functions.

For this file, that means the helpers move from app/ to ui/ and the local LanguageCodeInUse wrapper goes away. Its callers probably need to use the services version instead, and that version must still give -1 when nothing is registered. A test should pin down that behaviour with no services present, and that pages still get language and settings once the application has registered.